The Redis store runs the behaviour every external cache shares from a separate test file, away from the rest of its tests. The disk and null stores are moving their run of that contract into the factory's tests. Redis should do the same and run the contract from its own test file. The separate metrics-scope test repeats a store, load and drop that the namespace test already does, so that check should be folded in. Each store's tests should sit in one place, with no duplicate set-up and no includes nothing uses.

The Redis cache tests today cover the physical key layout, the expiry under each option and flag, loads and stores with no connection, metrics scopes and the pool set-up through InitializeConnectionPool. The file header points to a separate file for the shared contract. The contract header now says the disk and null stores run in ExternalCacheFactoryTest.cpp and Redis in RedisExternalCacheTest.cpp. It also says to include it in exactly one source file of a test executable. So the Redis tests have to take over the instantiation, and I want to check that no second source file in the same executable still includes the header. The older standalone Redis contract file should probably go away along with it.

The contract is parameterised over a backend that makes caches by namespace. For Redis I give each test one RedisServer and configure the process's connection pool for it when the backend is built, just as the fixture's SetUp does. When the backend is destroyed I reset the pool with Reset(u"", u""). The pool is a process-wide singleton. If a contract test left it pointing at a dead server, the fixture tests that run after it would see that as a missing connection. MakeCache simply wraps a new RedisExternalCache over the namespace, so several cache objects in one test share a server, which is what the contract's "another cache object sees the value" step needs.

I set the expectations with listsKeys = false, since the Redis store does not list keys. I leave keepsValues and rejectsNullValues at their defaults. The null store switches all three off in the factory tests, but Redis does keep values and should refuse null ones like the disk store. One edge case the reworked contract now probes matters here. A store is started on a temporary cache object that is gone before the future is read. The Redis store has to finish that work without the object alive, and the contract run will show whether it does.

I fold the standalone metrics test into the namespace test rather than keep it. That test already stores, loads and drops, so a Metrics::Capture opened before the cache is made sees every operation. The check then becomes exact counts: 3 scopes for RedisExternalCache::TryStore, 1 for TryLoad and 1 for TryDrop, each with mask 0x20001. Checking every scope's mask, not just the first, is stricter than before. The test comment should say that each operation runs in a metrics scope of its own.

With the contract header taking the place of ExternalTestSupport.h, the direct includes of Errors.h and LogCapture.h look unused. Whatever helpers remain, such as Store, MakeValue and the log capture used in the no-connection test, probably arrive through the contract header. That needs a look when building, and if anything is missing I put the include back rather than guess.

The tests should pin down three things. The contract suite shows up with a "Redis" parameter name and passes, including the cross-object and after-destruction store steps. The namespace test fails if any operation loses its scope or runs it with a different mask. The fixture tests still pass when run after the contract tests in the same process, which shows the backend's pool reset leaves nothing behind.